Printing student cards is slow because each card's photo is read and decoded only when that card is formatted, so formatting waits on disk and image decoding for every card. Photos for upcoming cards should be read in the background while earlier cards are formatted, making long card runs faster.

Right now detailFormat lays out the extra fields, fills the student from currentValues(), formats the card and counts it. Formatting is where the photo gets fetched through pictures_, and until now that fetch read the file on the spot, one card at a time. The report now has worker threads and can read further into the recordset: recordsAhead() gives the number of records after the current one, and fieldAhead(ahead, name) gives a column of one of them. PrintPictures gains readAhead, which queues a request. That means I can ask for the photos of the next few cards before formatting the current one.

I add readPhotosAhead, called between fillStudent and formatCard. If the band has no photoBox, there is nothing to read. Otherwise it starts from pictures_.photosAhead(), so a card already asked for is not asked again, and queues keys up to a depth of four times the maximum worker thread count. It never goes past the records that remain. keyAhead reads the card key column through fieldAhead and returns nullopt when that throws, so a missing record or column still queues a request, and photo() can presumably pair it up as a placeholder. Tests should check that photos come back in record order, that the last records do not overrun the data, and that a card layout with no photo box queues nothing.